The editor breaks text that is drawn as one character. Backspace, Delete and Transpose can take apart an emoji with a skin tone, leaving stray code units or modifiers behind. They should act on the whole visible character, including when Transpose works at the end of the text. Files with mixed line endings are not handled dependably either. Each existing line should keep its own ending, and new lines should take the style most lines use. Choosing a style should convert every line as one undo step, and when the last odd ending is deleted the file should no longer count as mixed.

The character-level commands need to treat a grapheme cluster as one unit. A thumbs-up with a skin-tone modifier is four UTF-16 code units, and a plain grin is two. If the caret moves by code unit, or even by code point, Backspace leaves the bare thumb, Delete cuts a surrogate pair in half, and Transpose swaps halves of clusters. The cure is one shared pair of boundary helpers, next and previous character boundary. Backspace, Delete and Transpose should all step through them so they cannot drift apart. The helpers should cover skin tones, combining marks and regional-indicator flags, and they should treat a line break as a cluster of its own.

For Transpose I want the usual behaviour. With the caret between two clusters, it swaps them and leaves the caret after the pair. At the very end of the text there is nothing to the right, so it swaps the last two clusters. The test starts from "x" plus thumb, grin, thumb with the caret after the first thumb. It checks that the grin and thumb trade places and the caret lands at 1 plus the grin's size plus the thumb's size. Backspace then removes a whole thumb and Delete at offset 1 removes the grin. Transpose at the end of "x" plus thumb gives thumb then "x", with the modifier still attached.

Line endings are the second half. The editor keeps a single string and rebuilds endings when it writes, so mixed files need a record of each line's ending. The lineEndings setting should report the majority style, which is 3 for a file that is mostly CRLF. A new line made by Return, whether mid-document or at offset 0, should take that majority style. Existing lines keep theirs, so "two\n" stays LF while the lines around it stay CRLF. Calling changeLineEndings should give every line the chosen style and clear the mixed flag. Undo has to restore the per-line endings, not just the setting, or the mixed file comes back uniform.

The tricky edge is deletion across a line break. Selecting the lone LF in "a\nb\r\n" and pressing Delete must drop that line's ending from the record. Then hasMixedLineEndings turns false and the saved text is "ab\r\n". Typing and joining must keep the record's line count in step with the text.

The tests belong beside the existing typing and setting-command tests. One checks cluster steps through real key clicks and Transpose. The other builds the mixed CRLF/LF document, inserts lines in the middle and at the start, converts, undoes, and deletes the odd break. It compares stringWithLineEndings each time, since that is what gets saved.